Each benchmark that needs a throwaway folder hand-rolls it with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp. The credits benchmark is one of them. All benchmarks should make scratch folders the same way, so the location and the failure handling live in one place rather than being copied per benchmark.

Today TCreditsWorld builds a char pattern "/tmp/re50-credits-bench-XXXXXX" and calls mkdtemp. It assigns root only on success, then points XDG_DATA_HOME at root and sets SDL_VIDEODRIVER to dummy. The log, sound session, data and game benchmarks repeat the same idiom with their own prefixes. That ties each one to /tmp and POSIX mkdtemp and scatters the same few lines around. The shared scratch-folder helper in tests/support takes a name prefix and returns a path, empty on failure. So I switch the credits world to it with the prefix "re50-credits-bench". I keep the prefix so folders stay recognisable, and I add the include.

On failure root ends up empty, as it did before. I add no new guard here and leave that path as it is. The sibling benchmarks move over in the same sweep. A check should confirm the credits benchmark still gets a fresh, unique, writable folder under the new helper.